The fuzz support is awkward to use and easy to get wrong. Every fuzz target has to call Setup and then remember to fill the three families itself. File dialogs answer with no file unless a target sets one. Snapshot takes an optional family that narrows what a refused input is checked against. I want one Setup call per process to leave everything ready: log and scratch file in a private folder, prompter installed, no status listener, all families filled as after a read, and the fill's log lines dropped. Snapshot should always cover all three families.

Today Setup only prepares the process. It makes a random folder under the temp directory and points the log there with logdetail::SetDirectoryOverride. It installs a leaked InstantPrompter and clears the status listener. Filling the families is a separate public step, FillFamilies. It seals a patterned frame for every EV48400C group through a PatternFrame helper, fills the FJ table and the Tercel registers and identity, reads everything, clears DirtyKeys and then calls ForgetLog. Each target calls both steps, as the FJ target does in its static initialiser. If a target forgets the second step, it fuzzes against empty stores. A refused input then trivially changes nothing, and the property proves little.

The prompter's file is an optional that nobody sets here, so a save or open dialog during a fuzz run gets no answer. That is probably not what a target exercising a save or load path wants. It wants a real path it can write to, kept away from everything else.

My plan is to fold the fill into the once-only lambda inside Setup. FillFamilies becomes internal to the file, and the pattern frame builder goes inline into it, since nothing else uses it. Order matters. The prompter and the empty status listener go in before the fill, because reading Tercel and parsing frames may prompt or report status. ForgetLog moves out of FillFamilies and runs right after it inside Setup, so the lines the fill logged are gone before the first input. The scratch file is set as folder / "input.vtdata", next to the log in the same private folder. The header's file member becomes a plain path, because it is now always set. A second call to Setup only returns the static prompter and refills nothing, which matches what the header comment will say.

I could keep FillFamilies public for targets that want to refill between inputs. Nothing needs that, though, and keeping it public keeps the trap open. An idempotent Setup that does everything is the simpler contract. The FJ target then collapses to a comma expression: Setup, then FjValues.

Snapshot loses its Family parameter and the family.h include. Checking only the family under test is the weaker property. A refused input that corrupts another family's store, the Tercel identity or the dirty keys would pass unnoticed. The snapshot then always serialises the EV groups with the D5 marker, the FJ values as little-endian pairs, the nonzero Tercel registers sorted by address with the identity description, and finally the dirty keys. Callers that passed a family need a look, and they must drop the argument. In the header, Fail collapses into Check, which nothing else seems to call. The header gains the cstddef include it relies on for size_t.

A check should confirm that, right after Setup, Snapshot shows filled, nonzero stores and no dirty keys. It should also confirm that the log holds nothing left over from the fill. A save dialog through the prompter should return the scratch path. For each target, a refused input must leave the full Snapshot byte-identical. A second Setup must not change the snapshot either, since it only hands back the prompter. The remaining targets also need updating to stop calling FillFamilies before they build.